When the output disk fills up, the `film` command's behaviour is not checked the way the other commands are. Writing an `.mp4`, `.apng` or `.webp` film onto a full disk should report "no space left" and leave no partial output file behind.

The SmallDisk test `FullIsReportedAsNoSpaceLeftAndLeavesNoFile` builds a list of commands that write into a tiny disk and runs each one through `cli::run` against `dir_.path()`. Today that list covers single `render`, `sheet` and batch `render --count 2`. It does not cover `film`, so nothing pins down whether film output fails cleanly when space runs out. Films are probably the largest outputs and likely go through a different writer or encoder for each container. That makes them the most likely to leave a truncated file behind or to report a generic error.

I want to add one `film` entry per output format (mp4, apng, webp), each with `--seed 4` and an `--out` under `disk_`. The existing loop then applies the same checks to them: the result is a no-space-left error and the target file does not exist afterwards. Each format may write in its own way, such as a temp file and rename or streaming, so one entry per format is needed. The film code may need changes to clean up partial files, and that still needs a look.